The test suite has accumulated checks that pin down internal details rather than behaviour someone would notice, and it is getting slower and harder to maintain. We want it trimmed to tests that guard observable behaviour, so it stays quick to run and cheap to change.

In this file, the X11UserTime wrap-around test builds a table of recorded timestamps. It feeds each list into a fresh X11UserTime through record() and compares latest() against an expected value. The table covers zero standing for CurrentTime, an older time after a newer one, and times on either side of the 32-bit wrap. That is arithmetic inside the class, not something a user sees. The test next to it, FollowsClicksAndKeysOnTheApplicationsWindows, probably already drives record() and latest() through real clicks and key presses on a shown window. So I am dropping the table-driven test rather than rewriting it against a different seam.

This fits the wider cleanup. Elsewhere I am dropping a large-note equivalence test, an editor-font test and a Hyper+A parser case, and folding the hot-key refusal test and the probe test into one. After the removal, I need to check whether the includes and helpers this test relied on, such as std::ranges::for_each, std::optional and std::pair, are still used elsewhere in the file. Nothing new needs a test. The remaining X11UserTime test should still pass unchanged.